The scoring tests spell out one value per assertion, sometimes six or more in a row, so each test reads as a wall of near-identical lines. When one value is wrong, the related values that would explain it are reported separately or not at all. I want the values that describe one state grouped into a single assertion, so a failure shows the whole state at once, with shorter tests and no loss of coverage. The test of who opens each round should also check that every round was really dealt and numbered in order, not only who opens it.

Right now the scoring fixture checks related facts one at a time. After ten rounds the sheet is checked cell by cell: "3" at (0, 2), "13" at (8, 1), and a blank at (9, 1). The saturation test checks `Scores[1]` at 32767 and then `Winner` at 2 in separate lines. The game-over test loops over four seats to check each score is zero, then checks `Winner`, `RoundNum` and `Sheet.Blank()` one by one. The file-case test and the sound-name test work the same way. Each line is fine by itself, but together they describe a single snapshot, and splitting them hides how the values relate when something breaks.

I'll put each snapshot into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples on a mismatch, so one failure shows every field. Comparing a tuple of whatever `Sheet.Cell` returns with a tuple of string literals should work element by element, and so should `int16_t` scores against `int` literals. Where a line's message explained the intent, such as "the first row scrolled away" or "totals saturate, somebody always wins", I'll keep that text as a comment above the grouped assertion. A message attached to a tuple would lose its link to the field it described. Other test files get the same grouping, with tuples or with `&&`/`||` inside `EXPECT_TRUE`/`EXPECT_FALSE`, so the style stays consistent.

I'm keeping this as tuples of plain `EXPECT_EQ` and not adding a custom matcher or helper struct. The values differ in type and meaning from test to test, and a tuple needs no new code. For the four scores after a new game, comparing the whole `game.Scores` with a value-initialised `std::array<std::int16_t, 5>` replaces the loop and also covers index 0, which the loop skipped. I have to check that index 0 really is reset to zero by `NewGame`, otherwise this comparison would fail for the wrong reason.

Some checks stay separate on purpose. The `Struck` checks, the fallback clip path with its "missing: the path as asked" message, and the `PlayerFolder` checks each state a different rule, so merging them would blur what failed. The `ASSERT_GE` on the call count must also stay ahead of the slice comparison, because the slice depends on it.

The opener test only recorded `CurPlayer` after each `RoundOver` and ignored the returned `RoundResult`. That means a round that was skipped or refused could still leave the right opener in place. I'll check that each call's `RoundNum` is `round + 1`, and after the loop check that the fake view's `rule_messages` counter is still 0. The second check is there to catch a case where the first discard rule quietly blocked a deal. Its message, "every round was dealt", says what it protects.

Tests should still pin the same things as before: the scrolled sheet contents, saturation at 32767, the lowest-seat tie winner, the exact call sequence of the game-over screen and the fully reset game after OK, case-insensitive file lookup, and the sound event names including the empty name for 12. On top of that, they should now pin the round numbering and the absence of rule messages across four consecutive rounds.